The planning window's "Day:" line runs the day's totals and the roster's figures together on one line. In a narrow window it can also break a figure in half, for example between "Short" and "slots". The day's totals and the roster's figures should each start their own line. Wrapping should only happen between figures, so each figure stays readable.

At the moment DayTotalsLines pushes the four roster figures as plain caption/value pairs: roster service level, short slots, shortfall agent-hours and roster agent-hours. They are no different from the day's totals. PlanningLineText then joins every figure with " · " after "Day: ". A reader cannot tell where the totals end and the roster begins, and a narrow label is free to wrap at any space. To let the line builder group them, each TotalsLine needs to say whether it is a roster figure. Marking the figures where they are produced is simpler than guessing from caption text. So I set a third field to true on the four roster pushes. The other pushes probably leave it at its default of false, which still needs a look.

PlanningLineText then splits the figures into two groups. It joins each group with " · " and joins the groups with a newline. Spaces inside each figure become non-breaking spaces, so wrapping falls only between figures. When there is no roster, only one group appears. A test should normalise the non-breaking spaces and check that the roster text still reads "Short slots: 1 · Shortfall agent-hours: 0.5". It should also check that the raw text contains no plain-space "Short slots".